The placement repair search trusts each cell's block start and length when it collects conflicts, shifts blocks or takes out a teacher's day. A damaged timetable file can name a block that does not cover the cell or that runs past its day. The repair should give up on such a cell rather than act on a bogus block. The "does this block cover this cell on its day" check should also be written once and shared, not copied.

In this checking file, LinkCovers holds a private copy of the coverage test: the length is at least 1, the start is a real cell, the cell lies in start..start+length-1, and both the start and the last cell fall on the cell's day. BlockExtent, elsewhere, repeats the same test. The repair search has no such check at all. AddConflict records whatever blockStart and blockLen say, ShiftTest calls DayOfCell on a start that may not be a cell, and TakeOutTeacherDay passes the stored start to RemoveBlock. I am lifting the test into BlockCoversCell next to BlockFitsDay so that one definition serves every reader of the planes. LinkCovers and BlockExtent then just call it.

AddConflict needs the cell itself for the check, so it takes a new parameter, and all three of its calls in the two collectors and the header change with it. It returns false for a damaged cell, the same way it does when the conflict limit is reached. ShiftTest also refuses a start that is not a cell. Tests should cover a start after the cell, a block whose last cell spills into the next day, length 0, and an out-of-range start. Each should make the repair give up and leave the journal untouched.